Measuring stereo levels is slow: summing each step's samples and squares makes every addition wait on the one before it, which is a noticeable share of listening time. It should be faster, and the levels must stay exactly the same however the frames arrive in blocks.

Today AddStereoSteps loads both channels' running sums from current_ into one two-lane vector and adds every frame into that single accumulator. Each addition depends on the previous one, so the loop runs at the speed of floating-point add latency. The fix is several independent accumulators. If I only split them inside one call and folded them back into current_ at its end, the rounding would depend on where Add's blocks happen to end, because floating-point addition is not associative. So I key the part to the frame's position within the step (currentFrames_ % 4). I keep the four parts for both channels in a member that lasts across calls, and fold them together in one fixed order only when the step ends.

That means step closing has to live in one place, a CloseStep that both Add and Finish use. The short last step needs the same combining, and Finish probably still needs a look so it goes through the same path. The mono path stays as it is. A test should feed the same odd-length stereo signal in blocks of 1, 3, 441 and 4099 frames, and as one block. It should expect exactly equal decibels, including the cut-short final step.